The translator is only a stub today. Every caption and message passes through it, but it always returns the German text, so choosing English, Spanish, Russian or Chinese changes nothing on screen. It should read the translation file that ships beside the executables, list its languages, and show text in the chosen language. It should remember German texts it has not seen before so they can be translated later, and the choice should persist in the settings. It must never overwrite translations a user has already edited.

Right now the header declares a bare `TTranslator` with a single `Uebersetzen(Wert, Information)`. Its comment says it is a placeholder that hands back the German text. There is no language list, no file access, no entry store, and nothing for the main window's language menu or combo box to bind to. I need to turn it into a real store without changing how callers call `Uebersetzen`, because that call is spread through the whole program.

The central decision is how a German text maps to a row. I derive a key from the text by keeping only its ASCII letters, digits and underscores in order, and putting a T in front when the result starts with a digit. That way "Datei" and "Datei:" share one entry, and the key stays a plain identifier. Umlauts and ß disappear, so "Größe" becomes "Gre". Fullwidth digits are not ASCII, so they drop out as well. A text that yields an empty key, such as blanks, punctuation or umlauts only, should return empty and create no entry. Lookup ignores ASCII case. Since keys are ASCII by construction, lower-casing works as the fold for a `QHash` index. Entries live in a vector of `TSprache` owned by the translator, so the editor can walk them in the order they were created.

For the file I open a fresh named SQLite connection for each operation and close it afterwards, rather than holding one open. That keeps the file free between operations, and a counter gives each connection a unique name. SQLite creates an empty database when asked to open a missing file, so I check that the file exists first and throw `DbError` with the path if it does not. Table names come from the file, so I quote them as identifiers instead of pasting them into SQL. `Laden` copies a table's texts into the entries and leaves keys the table lacks alone. `Speichern` inserts only missing rows, so stored translations are never overwritten. The shipped copy is installed into the data folder only when the data folder has no file, or only an empty one.

The language list becomes its own `QObject` with `itemsChanged` and `currentIndexChanged` signals, so windows can bind to it. The translator starts bound to a list it owns. Binding it to nullptr turns loading and saving into no-ops. A `loaded` signal tells windows to retranslate. The settings code in [General] lang maps cn, de, en, ru and es to positions 0 to 4. An unknown code gives 0, and an unknown position writes "en". The editor's search over the Translation column wraps once to row 1, stops after `StartSuchItem`, and starts a new round after a miss. I keep that logic here so it can be tested without a window.

The implementation file needs the settings, dialogs, data-folder and error headers, plus Qt SQL. Callers that open the translation editor probably need to pass a `Dialogs` for `Bearbeiten`. The main window's language menu and combo box still need a look so they bind to the list and call `SpracheWaehlen` or `SpracheStarten`. `AutoTranslate` stays empty because machine translation is not offered.

Tests should cover key derivation, including umlauts, a leading digit, underscores, placeholders like "%1" and fullwidth digits. They should check that keyless texts create no entry and that different spellings share one entry. They should also check that `Laden` keeps texts for keys the table lacks, that `Speichern` inserts without overwriting, that installing never replaces an existing file, and that the code-to-position mapping and its defaults hold. A second test that scans the sources for translate calls and checks each text against the i18n TSV rows would catch German left untranslated in the other languages.